In the WholeService test where client mode starts an encoder that ended while the cameras before it were being handled, the code that records encoder pids started by the service appears twice, once in each wait loop. Keep a single copy so the two waits stay in step and the test is easier to read.

The test polls twice. First it waits up to 60s for turns() to reach 6. Then it keeps polling for another 300ms, with a predicate that always returns false, so it can catch late starts. Both lambdas run the same loop: over EncoderPids(id), inserting each pid whose ParentOf equals service.Pid() into started. Having two copies of that loop means a change to how started is filled could reach one wait and not the other. The later checks rely on that set.

I'll move the loop into one local lambda, collect, which captures by reference like the rest of the test. Each wait predicate then calls it before returning its own result. A named lambda fits better than a helper function because it needs started, id and service from the test body. Behaviour stays the same: the same pids are gathered, with the same timeouts and the same assertion on the first wait. Nothing else in the test has to change.